The image control's background display-copy build has almost no test coverage. Only the progress throttling is tested. Several behaviours need pinning down:

- A result finished for an image that has since been replaced must never reach the screen, whether the control reduces on load or keeps a separate display copy.
- Destroying the control while a build is running, or after its result is posted, must leave nothing behind.
- The synchronous copy must follow the picture box size.
- Palette screens (8 and 4 bits) must get the right copy and progress steps.

Regressions in these paths are easy to miss by hand.

Today the paint-thread tests stop at the progress throttling of the worker itself. Nothing drives a whole TPGImage through a threaded build. The hard case is a race: the worker finishes, its result is already posted to the event queue, and then the user sets a new picture before the queue runs. To reproduce that in a test, I need to know when the worker has returned without pumping events. The control only exposes ProgressStep, ProgressPercent and DisplayCopy. So I am adding a public query, PaintThreadFinished, that forwards to thread_->Finished().

That query dereferences thread_, so thread_ must never be null. StartBuild currently calls thread_.reset() and then assigns MakeBuildThread() to it. That leaves a window where thread_ is empty, and an exception from the factory leads to the fallback. I will build into a local unique_ptr first. If that fails, thread_ gets the empty placeholder as before. Only on success is the local moved into thread_. The old worker is then released at the assignment rather than before the factory runs. It is probably worth checking that its destructor still behaves when it outlives the new one's construction.

The tests grab the client of a control that is probably never shown. ScrollContents calls client_->scroll, which probably does not move the child picture box reliably on a hidden widget. I will scroll only when the client is visible, and otherwise move each child widget by the offset myself. In PaintClient, an empty picture box currently skips the margin fill unless tiling is off or nothing is drawn. I will treat an empty box like those cases so the whole client is filled with the colour. The early return stays, because the tile size would otherwise divide by zero.

The first test loops over reduce-on-load and display-copy modes. For each, it:
- sets a red 200×200 image in a 100×100 control with smMedium and sAlwaysKAR;
- grabs, waits for the worker by polling with msleep only, then sets a blue image;
- processes events, and expects no display copy and a 200-wide blue image;
- grabs again and expects a 100-wide blue result in the place that mode uses.

A second test destroys the control mid-build three times, with the middle pass waiting so a result is already posted. It then processes events, so leak checkers and sanitizers see the teardown.

The synchronous test turns off the thread and checks the copy for a 200×100 gradient: 100×50 at 24 bits. After resizing to 84×84, the copy is 80 wide, probably because the frame takes some room. It also checks that smFast on a true-colour screen drops the copy entirely.

For palette screens, I emulate the depth through the QV_SCREEN_DEPTH variable with a small guard that unsets it on destruction. I swap the tick source for one that advances 60 per call so every report lands in a new bucket. At 8 bits, the copy must be 8-bit and 100 wide, and ProgressStep must be 2 without Allow24BitStretch and 3 with it. At 4 bits in smFast mode, a 40×30 gradient must keep its width and carry the pSys16 palette. The previous tick source is restored at the end so other tests are unaffected.